The code that writes, reads and checks capture records calls each record `r`. That is hard to follow in `captureMetadata`, `readCaptureRecord` and `orderAndCheckPieces`, where a one-letter name sits next to descriptive ones such as `first`, `previous`, `piece` and `name`, and long conditions have to be read twice. The variable should get a name that says what it is, across all three functions. Behaviour must not change: the same metadata keys and the same recorded command text, the same parsing and rejection rules, and the same piece-ordering messages.

Three functions here work on a `CaptureRecord` through a variable named `r`. `captureMetadata` builds the command comment and the `capture_*` key/value pairs from it. `readCaptureRecord` fills one from metadata and rejects bad or missing values. `orderAndCheckPieces` takes a reference to each piece's record and checks it against `first` and `previous`. Those neighbouring names are descriptive, so `r` is the odd one out. In expressions such as `(r.to - r.from) * r.fps` next to `previous.to`, it is easy to lose track of which record is meant.

I am renaming `r` to `record` in all three places. It matches the field it comes from (`piece.record`), it reads well against `first` and `previous`, and it does not clash with anything already in scope. A shorter name like `rec` or `cap` would save line width but still needs decoding. Something longer, like `captureRecord`, would wrap more lines without adding meaning, since the type already says it is a capture record. Other places that use `r` for a `CaptureRequest` are getting the same treatment, becoming `request`, so the naming stays consistent across the tool.

This is a rename only, so everything observable has to come out identical. The concatenated command in `captureMetadata` matters most. It goes into the `comment` entry, so its exact text and spacing (" --fps ", " --samples ", the trailing " --no-audio" only when audio is off) must survive the rewrap. The longer name pushes that expression past the line width, so I am reflowing it. I also need to check that every literal fragment still carries its leading space and that nothing is reordered. The same care applies to the long condition in `readCaptureRecord`. I am only rewrapping it, keeping each call and its negation exactly as it is today, including the `parseSize` term, which has no `!` in front. Its return convention is worth a separate look, but this change should not alter it.

In `readCaptureRecord`, the local `CaptureRecord` is also named `r`, and the function has locals `from`, `to`, `fps` and so on that share names with the record's fields. `record.from` keeps the field clearly separate from the optional `from`, which is easier to read than `r.from` beside `*from`. The final checks on `fps` and on `from < to`, and the assignments to `preset` and `audio`, keep their logic. They just refer to `record`.

In `orderAndCheckPieces`, `record` is a const reference to `piece.record`. It feeds `differingSetting(first, record)`, `pictureGrid`, the whole-pictures check for every piece but the last, and the seam computation against `previous`. The error strings are built from `record.to`, `record.from` and the names, and they must read exactly as before. Nothing else in the file should still refer to `r` once this is done, and the compiler will catch any use I miss.

No new test is strictly needed for a rename, but the existing ones should pin the behaviour. They should cover a metadata round trip through `captureMetadata` and `readCaptureRecord`, the exact `comment` text for a capture with and without audio, and the gap, overlap, picture-count and "made differently" messages from `orderAndCheckPieces`. If the comment text is not already compared character for character somewhere, that is the one check I would add, because the reflowed concatenation is the only spot where a rename could quietly change output.